The batch printing commands (print and totals) keep their own private copies of the groundwork for running a command: starting the settings and registry, loading the payer record beside a payee file, opening the payee file read-only without the data module's password and write-back events, and checking that the output file has a supported extension. Other batch commands need exactly the same steps, and copying them again would let the copies drift apart. The steps should live in one shared batch helper that every batch command uses, while print and totals keep behaving exactly as they do now.

Right now this file defines several local helpers. TBatchFailure is a struct that carries a message, and the commands end with exit code 2 when one is thrown. StartSettings sets ProgramFolder, RegistryRoot (a test root under the dev environment, the normal one otherwise), creates AppRegistry if it is missing and calls RegisterFontSubstitutions. ReadPayer derives the .PR25 file from the payee path, reads its first record into PayerRec, and refuses to continue when FilePassword is not blank. OpenPayerFile clears the four open and close event handlers on module.RSPayee, opens it read-only with deny-none sharing, and sets PayeeFileName, FileIsOpen and RecIndexDirty. CheckOutput accepts only pdf, html, htm, snp and txt. PrintForms and ShowTotals call these.

Other batch commands need the same setup, so keeping these helpers file-local would force them to be duplicated. I am moving them into a shared batch header and giving them names that are clear outside this file: StartBatchSettings, OpenPayerFileReadOnly and CheckBatchOutput. The "ReadOnly" part of the name matters because the data module has its own opening path, and a reader needs to see that this one skips the password prompt and the write-back. TBatchFailure has to move along with them, because the shared helpers throw it and the catch blocks here still need to see the type. ReadPayer can probably stay internal to the new file, since only the open routine uses it.

I considered putting these functions into BatchCommands instead. But that header seems to hold argument utilities such as OptionValue, and the payer-file logic pulls in engine and record dependencies that the argument parsing should not carry. A dedicated module keeps those dependencies separate. The engine/Fonts.h include was here only for RegisterFontSubstitutions, so it moves into the new source file and this file includes the new header in its place. I still need to check that QFileInfo and the other includes here are still used: FormTypeOption and the rest of the file probably still need some of them.

The behaviour has to stay exactly the same. The order in PrintForms matters: the output check runs before anything else, and the form type is set before the settings start. Each message text must stay word for word, including "File not found: %1", the password-protected message, and "The output must be a .pdf, .html, .snp or .txt file: %1". A password-protected payer file must still be rejected before the payee set is opened. The event handlers must still be cleared before OpenRecSet is called, otherwise the batch run could prompt for a password or write the records back. The extension check stays case-insensitive because it lowercases the suffix.

The new source file also has to be added to the build, whether that is the project file or CMake, which I still need to look at. Any other batch command that had its own copy of these steps should switch to the shared functions.

Tests should cover the following. A missing payee file and a missing .PR25 file each give exit code 2 with the file-not-found message. A payer file with a password fails with the protection message. An unsupported output extension is rejected before the payer file is touched, and an upper-case ".PDF" is accepted. The print and totals commands give the same output as they do today on a sample file. A read-only run leaves the payee file's bytes unchanged.